Pressing Play can freeze the launcher window. Finding the engine means looking beside the launcher, in the current directory, then on PATH, and on a slow or unreachable folder that search blocks the UI. The search should be done without hanging the window, and start-up should otherwise behave as it does now.

Today Platform::StartEngine does two jobs at once. On Linux it calls FindEngineExecutable and then posix_spawn with the resulting path. Play runs the file checks and the audio probe and then calls StartEngine, all on the UI thread. Because the audio probe has to stay on the UI thread, I cannot move the whole of Play off it. So I split the platform call into FindEngine, which only looks the engine up and may block, and StartEngine, which takes what was found. Windows gets a FindEngine that just hands the name back, since CreateProcess does its own search. PreparePlay does the lookup after the data-file checks. FinishPlay later shows the results, runs audio, and passes the found path along with the lookup reason to LaunchEngine. If the lookup fails, the error box shows its reason.

This test fake forwards each interface method to the next platform when no hook replaces it. It therefore needs a FindEngine that always forwards, and a startEngine hook that takes the found path. The test lambdas that wrap the real StartEngine have to pass `found` through. Tests should check that a failed lookup reports its reason and that the engine is started from the path FindEngine returned.